Sorting a folder of about a million entries, or undoing a run with a journal that large, still freezes the window for a noticeable moment, even though the heavy work already runs in the background. Before a sort starts, every listed name is copied on the window's thread. Afterwards, the large leftovers (the copied names, the command's inputs, the loaded journal) are freed there too. The window should stay responsive from the click to the end of the command. The names handed to the sort must still be the entries the list showed when the sort was asked for.

Today `liveUntilDone` passes `work` to `std::async`, and the callable lives in the future's shared state. Whatever the lambda captured is destroyed when that state is released, and that probably happens on the window's thread after `pending` is read. In `ButtonSortClick`, the loop over `m_list->GetShellItems()` that fills `sort.listedNames` also runs on the window's thread, before `setBusy(true)`. In `MUndoClick`, `newest`, with its whole journal, is destroyed when the function returns. With a million entries, each of these steps stalls the event loop.

For `liveUntilDone`, I keep the callable in a `std::optional` owned by the caller's frame. The async lambda runs it and then resets the optional itself, so the captures are freed on the command's thread, and only the result comes back. If `work` throws, the reset is skipped and the captures are freed later on the window's thread. That is no worse than today.

For the sort, the name copy moves into the worker. The list model gains `shownItems()`, a shared pointer to the entries the rows show, which the list copies before changing once it is shared. I capture it in the lambda's init-capture, which is evaluated on the window's thread before the thread starts and before anything moves, so the names are still the ones the user saw. `sort` is moved into the capture and the lambda becomes `mutable`, so reserving and filling `listedNames` happen there, and freeing them happens there too through the reset above. I still need to check that nothing later in `ButtonSortClick` reads `sort` after the move.

For the undo, `newest` can no longer be `const`. After `replay`, I hand it to the form's new `platform::Disposer` member, which frees it on a background thread. The list model switches its own `freeElsewhere` and `m_disposer` thread to the same helper. A test should check that the captures of `liveUntilDone`'s work are destroyed off the calling thread, for example with an object that records its destroying thread. It should also check that a sort receives the names shown at the click, even if the list changes while the sort runs.